The traffic result recomputes its rx/tx totals by re-reading each device object's counts. If a snapshot's device entries are not well-formed numeric objects, building the result throws or gives wrong sums. The totals should come from the validated snapshot itself, so producing a result never fails on device contents.

Today trafficResult walks snapshot->devices and calls at("rx_bytes").as_uint64() and at("tx_bytes").as_uint64() on each entry to build "totals". That makes it depend on the json shape of every device. An entry that is not an object, lacks the keys, or holds a string, negative or fractional number makes it throw. Validation already sums rxTotal and txTotal, each capped at 2^53-1, so the sum is being done twice. I'll add rx_total and tx_total fields to NormalisedSnapshot, defaulting to 0. validateTrafficDocument fills them from its running sums, and demoTraffic accumulates them as it emits each device. trafficResult then just copies them. In the validator, CheckedDevice keeps rx and tx separately rather than re-reading them from the object, and the sort compares rx+tx directly, which cannot overflow given the caps.

Any hand-built snapshot, such as the existing stale test, must now set the totals explicitly. A new test should feed odd device entries ("5", "{}", string, negative and fractional counts) and check that no throw occurs. It should also check that totals are whatever the snapshot holds (zeros here) and that devices are passed through unchanged.